The integer print form used in settings and project files (a blank before a non-negative value, a blank after every value) is written out in two separate places, and the two copies could drift apart. There should be one shared, tested formatter that both writers use.

Right now the project-file writer has its own anonymous-namespace PrintForm. It prepends a blank unless the value is negative and appends a blank after FormatInteger's output. Separately, FlagText in the settings code hard-codes "-1 " and " 0 " with a comment that restates the same rule. These are two copies of one file-format convention, and nothing checks them against each other. I'll move the helper next to FormatInteger in the shared formatting code with a declaration and comment, use it for On Arc and Arc CCW, and have FlagText call it with -1 or 0. Those strings are written back into files, so the output must stay byte-for-byte the same. Other local copies of this pattern may exist and still need a look.

The edge case is zero. The condition is value < 0, so zero gets the leading blank, giving " 0 ". The tests should pin zero, a negative value ("-1 ") and a multi-digit positive value (" 12 "). Those three also cover the flag strings.